The directory view's case-insensitive name sort ignores case only for ASCII letters. Names that begin with Latin-1 accented letters, such as "Épée" and "écho", end up far apart instead of side by side. The listing should fold Latin-1 capitals to their small letters when it orders names. The signs and the letters that have no partner should keep their own places.

Case folding for names probably goes through a plain ASCII-only comparison today. In the dlist code that handles alphabetic insert and FindTextNC, and probably in whatever dirview sorts with, a capital like 0xC9 compares as itself. So "Épée" sorts before the multiplication sign instead of next to "écho". I want to fold the Latin-1 capitals 0xC0 to 0xDE to their small forms by adding 0x20, leaving 0xD7 alone, and to compare bytes as unsigned so high bytes follow ASCII. A locale-dependent tolower would make the order depend on the environment, so I prefer a fixed Latin-1 rule.

The edge cases are the multiplication and division signs, and sharp s and y diaeresis, which have no partners in Latin-1 and must stay where their byte values put them. The dlist matching and insert should fold the same way. A dirview test should create files named with these bytes in a temporary directory and check the whole order. That order is "..", then "Zoo" before "zèbre", then ×, ß, "écho", "Épée", ÷ and ÿ.